Every Find (calculation) stores its birth permanently, so the store fills up with throwaway charts. Open Birth then buries the people the user actually saved among dozens of one-off lookups. What I want is a clear line between people the user chose to save and charts that only came from a Find. Saved people stay for good. Only the most recent Find charts are kept, and the older ones drop off. Open Birth should be able to list only the people. Search should also rank better: names that start with the typed text come first, then names or places with a word that starts with it, then any other match.

Today saveRecent and save both end in saveChecked(birth, matchEntries). save with no id goes through saveRecent, and saveAs does too, so nothing records how a row got there. search filters on instr(search_key, ?) > 0 and orders only by last_used and id, so "ash" finds BIKASH with the same weight as ASHOK. I'm adding a person column and a schema version 4. The migration has to mark every existing row as a person, because we can't tell which old rows were charts, and deleting someone's data by guessing would be worse than keeping a few extra charts. saveChecked gets an asPerson flag. save and saveAs pass true. saveRecent passes false. save keeps entry matching only for a birth that has no id yet.

The flag goes in a separate markKept step inside the same transaction, after write() reports whether it updated an existing row. The tricky case is a Find that repeats a saved person's exact entries. write matches and updates that row, and it must not turn the person back into a chart. So markKept only sets person = 0 on a row that is new. After any chart write, it deletes charts beyond kRecentCharts (20), ordered by last_used DESC, id DESC, so ties resolve the same way every time. If that pruning fails, the whole save rolls back instead of half-committing.

search gets a peopleOnly parameter that adds person = 1 to the condition, and that covers the blank-text path too, which now can't just call recent(). The ranking is a three-tier ORDER BY ahead of last_used. Tests should check the rank order (starts-with, then word start in name or place, then inside a word, each tier by recency). They should also run 25 Finds and confirm that 20 charts plus the people remain. Further checks: a Find matching a person leaves it a person, SaveAs creates a person, and Save turns a chart into a person. The File menu's recent list and the Open Birth dialog probably still need a look to decide which of them should pass peopleOnly.